The text search class exposes read-only getters for the current search text, the attached vocabulary and the last search's folded words. Nothing seems to need them anymore, and they widen the public surface for no benefit. The interface should be trimmed to what callers actually use.

The class stores searchText_, vocabulary_ and searchWords_ and offers public accessors for each: searchText(), vocabulary() and searchWords(). The setters and the other accessors are still useful: lastSearchedText(), rows(), caption() and translations() report search results. The three getters I plan to drop only echo back what the caller set, or internal working state. Keeping them commits the class to storing that state in that form, and searchWords() in particular leaks the intermediate folded-word list. I remove only the accessors. The members stay, because the search itself probably still reads them.

Before removing them I need to grep the project, tests included, for any caller of searchText(), vocabulary() or searchWords(). Any caller I find should switch to its own copy of what it passed in, or to lastSearchedText() or translations(). No behaviour changes, so the test that matters is that everything still compiles and the existing search tests still pass unchanged.